Several worksheet-function source files each carry their own private copy of the same small helper that clears a result and stores an integer in it. The text functions also have their own private "error or structure-mode argument" check for one-argument functions. These copies can drift apart and make the code noisier to maintain. I want one shared way to return an integer result, and one shared one-argument error/structure check, used everywhere. Function behaviour must not change. COUNTBLANK, ERROR.TYPE, N and TYPE should still return the same integer results.

In this file, a local `integer(result, n)` calls `Val_clear` and then `Val_setInt`. `Wsf_countblank`, `Wsf_errortype`, `Wsf_n` and every integer case of `Wsf_type` go through it. The reference functions (ROW/COLUMN via `position`, ROWS/COLUMNS via `extent`, AREAS) have an identical copy. So do the text functions (CODE, LEN, VALUE). The shared helper layer already offers `Wsf_copy`, `Wsf_finite`, `Wsf_error` and `Wsf_from`, and an integer result belongs next to `Wsf_finite`. I'll add `Wsf_integer` there, declare it in the helper header, delete the three local copies, and point every caller at it.

I considered an inline definition in the header, as `Wsf_isStructural` has. I'm keeping it out of line like `Wsf_finite` because it calls into `Val_*` and the other result builders are out of line too. The `Val_clear` before `Val_setInt` must stay. Results can arrive holding text or an array, and TYPE or N may overwrite such a value. The local `boolean` helper in this file isn't part of this cleanup and stays as it is.

In the text file, `singleHead` becomes the shared `Wsf_head1`. The old helper tests for an error first and then for a structure-mode value; the new one tests structure mode first. Error kinds and the `kValDegDag`/`kValDegVec` kinds are probably disjoint, so the order shouldn't matter. Still, I want to check that `Wsf_isError` can never be true for a structure-mode value before relying on that.

Tests should pin the kind as well as the number. TYPE must give an int for each category. ERROR.TYPE must give 1 through 7 following `kOrder`. COUNTBLANK must count empties over an array. N of text, an array or an empty value must give an int 0. The ROW/COLUMN/ROWS/COLUMNS/AREAS and CODE/LEN results should also stay int-kinded.